The round-trip test's loop over the three property orders ("saved", "reversed", "by-name") is laid out unevenly: two entries share a line and the third sits alone. It should be tidied to match the project's formatting so that running the formatter leaves this file untouched. Behaviour must not change.

The loop in EveryControlKeepsEveryStoredPropertyAndLoadsOnce walks a braced list of pairs. It loads each variant through LoadAndCompare and prefixes every failure with the order's name. Today the first line holds both the "saved" and "reversed" entries, and "by-name" sits on the continuation line. That looks unbalanced and is probably not how the formatter would lay it out. I'll put each entry on its own line, aligned under the first. This sits alongside the other formatting-only touches, such as the rewrapped stable_sort lambda and the sorted includes, so the tree formats cleanly in one pass.

The change has to stay purely cosmetic. The first element keeps its explicit std::pair so the initializer list still deduces one element type, and the others stay as plain braces. The loop body, the three orders and the failure text must not change. No new test is needed. The existing test should behave exactly as before, and if the property-sorting code is fixed at the same time, this test is the one that should catch a regression there.